The test programs have the locations of their support material compiled into them: the report templates, the artefacts folder, the render and makedb tools, the test-support scripts, the sample workbooks and the IPP get-jobs request. Moving the tree, sharing test binaries between builds, or pointing a run at other templates means recompiling the tests. I want every test to learn these locations when it runs, from the environment the test runner provides (BQ_TEMPLATES, BQ_RENDER, BQ_ARTEFACTS and the others), so the same binaries work wherever their support files are.

Today the print-job fixture copies every .fr3 from QDir(QStringLiteral(BQ_TEMPLATES)) into the test database's folder. The two render-tool tests start QStringLiteral(BQ_RENDER) with --db, --template and either --all or --png-dpi 60, then check the exit code and, in the label case, that stdout says "8 pages". BQ_TEMPLATES and BQ_RENDER are preprocessor macros, so each path is fixed when the test is compiled. The sibling tests do the same with BQ_ARTEFACTS, BQ_MAKEDB, BQ_TEST_SUPPORT, BQ_SAMPLES and BQ_GET_JOBS_REQUEST. Because the paths live in the binary, the test cannot be pointed anywhere else without a rebuild.

I will read each of them with qEnvironmentVariable at the point of use, keeping the names so the meaning stays obvious. Where the macro was glued to a literal suffix, as in BQ_ARTEFACTS "/" or BQ_TEST_SUPPORT "/read-xlsx.py", I now have to join a runtime QString with QLatin1Char('/') or a QStringLiteral tail. The separate get-jobs macro is not worth keeping as its own variable. It becomes BQ_TEST_SUPPORT plus "/get-jobs.ipp", which probably sits with the other support scripts, so there is one fewer thing to export. I could cache the values in a small helper, but reading them inline keeps each test self-contained and the cost is negligible.

The risk is an unset variable. qEnvironmentVariable then returns an empty string. QProcess::start with an empty program fails, and the QVERIFY on waitForFinished catches that loudly. The template copy is quieter. QDir("") probably resolves to the current directory, so the fixture may copy nothing, or stray .fr3 files, and tests fail later on a missing template rather than at the cause. templatePath would likewise yield a path rooted at "/". The build's test registration has to set every one of these variables for each test. That still needs doing and checking in the CMake (or equivalent) files, along with removing the old compile definitions so nothing silently keeps using them.

No new assertions are needed. The existing ones are the check: the render tests still compare window and tool PDFs page for page and expect "8 pages" for the labels. The spreadsheet sample import still counts 200 distinct goods. The IPP job listing still parses. If all of these pass when run through the test runner, the variables are reaching the processes. Running a binary by hand without them should fail clearly, not pass by accident.